The port factory functions and the serial channel's port name and settings accessors use Pascal-style names such as TermiosPortFactory and Get_Port_Name. Newer C++ code uses camelCase names like resolveComPort. Make these helpers match, and add a test that each factory builds a closed termios port on the expected device.

The header declares TermiosPortFactory, which resolves COMn through the port folders, and DevicePathPortFactory, which always uses one device path. Create_Channel falls back to TermiosPortFactory when the factory is empty. TCommunication_Serial exposes Get_Port_Name and Get_Port_Settings. These are plain C++ helpers, unlike the record and channel types (TDevice_Record, Create_Channel, Open, Get_Baud), which keep the older naming. So I rename only the factories to termiosPortFactory and devicePathPortFactory, and the accessors to portName and portSettings. I leave the legacy-facing names alone so the change stays small.

This is a rename with no change in behaviour. The declarations, the definitions, the fallback inside Create_Channel, the doc comment, Open's status calls and the existing tests all need updating. Other callers, probably the command-line entry point, still need a look. The new test should pin both factories. A termios factory with folders that do not exist, asked for number 35, should yield a TermiosSerialPort on "/tmp/tv_no_dev/ttyUSB2". The device-path factory should ignore the number and use its path. Neither port should be open yet.